The decoder shows frames that are not the beacon's. Another satellite's beacon, far below ours, can match the header at the bar. Its frame then comes out with nearly every character marked doubtful. It still gets through, because those characters are marked for their places or for lost timing, and they do not count as unsure or faded. Such frames should be left out. The beacon's own frames read through fades, whose header was heard, must still be shown however many characters are marked.

Today the decoder computes `lost` from `FrameIsWeak(fit)` right after `FrameLine`. That is before the lost-timing rule marks every non-space character past the header with '?'. `FrameIsWeak` only looks at the mode being unsure, at unsure plus faded against characters, and at misfits. A frame from a weak foreign signal can have most of its characters marked by places and timing while staying under those bounds, so it reaches `sink_`. Marks alone cannot be the test, because our own frames through a deep fade are marked heavily too. What tells them apart is whether the header was heard. So in `FrameLine` I count the header's units from `HeaderQuarters() / 4`, clamped to `unitSnr.size()`, and count how many of them fall below the fade SNR.

The rule has to see the final marks. I therefore move the `lost` computation to after the timing rule, and store the count of '?' in `line.doubt` as `fit.marked`. `FrameIsWeak` then also rejects a frame when more than half of the header's units faded and at least 0.9 of the characters are marked. Either condition alone must not reject. The verdict tests should pin down all four combinations, and also check that a header partly in a null still passes.